When saving a memory stream to a file fails partway, the function deletes the output path no matter what it names. If the output is a device or other non-regular file, such as /dev/stdout or a named pipe, deleting it is wrong. Partial regular files should still be removed, but nothing else.

Today tpdf_saveMemoryStreamToFile writes the buffer with fwrite and closes with fclose. If either fails, it calls std::remove(fileName) so that a truncated file cannot pass for a valid document, then reports "Cannot write output file" through tpdf_GlobalError and returns -1. The remove call does not check what fileName refers to. A caller who passes a device node or a FIFO, which can easily see a short write or close error, would have that entry unlinked. That is destructive and never intended.

I'll stat the path first and remove it only when S_ISREG holds. If stat itself fails, I skip removal. I prefer stat to lstat so that a symlink pointing at a regular file still gets unlinked, though that removes only the link and leaves the partial output in its target. This needs sys/stat.h, which is probably fine on the platforms we build for, but Windows builds still need a look. The error report and return value stay the same. Tests should pin down two things: a failed write to a regular file leaves no file behind, and a failed write to a FIFO leaves the FIFO in place.